The mod rows used by the instance configuration dialog sit in the instances area and are built on a dialog-specific mod type. Other parts of the program already keep their own record of a mod. The dialog's list handling should belong with the rest of the app-level dialog code and work on the shared mod library record. That way there is one mod type, not two parallel ones.

ModRows today holds a vector of LibraryMod and lives in oxlip::instances. It includes instances/library_mod.h, and ModRowText formats a LibraryMod as "[" version "] " name. The dialog model it serves is moving to oxlip::app. That model now takes a ModList from mods/mod_library.h, so keeping ModRows on LibraryMod would force a conversion at every Fill and Move. The cleaner step is for ModRows to store ModRecord directly and move into the app namespace with the model. The mod fields it touches are Version, Name, Dir and SortKey, and ModRecord probably carries all of them. I also declare ModRowText in the header so the formatting is visible to users of the rows.

Insert, Remove, Select and Dirs keep the same behaviour. Only the element type changes. Every include of instances/mod_rows.h has to become app/mod_rows.h, and the source file and tests must use the new namespace and types. Tests should still pin down three things: row text formatting, insertion at a negative or past-the-end row, and selection shifting when a row is inserted at or before it.